The simulated detector's spectra look too clean. They have only the source's lines, Compton continua and true-coincidence sums. Two features of a real shielded germanium setup are missing. The first is the lead shield: photons scattered back at wide angles form a backscatter peak near 184 keV for 662 keV, and lead K X-rays appear around 73–87 keV. The second is incomplete charge collection, which gives the photopeaks their low-energy tail. Both should be configurable per detector and switchable off. Switching one on or off must not change any other event's time or energy, so that existing tests and comparisons stay reproducible.

Today `EventStream` keeps two generators. `rng_` draws each event's time and its line or Compton energy through `DrawLine`. A second generator, `cascade_`, is seeded from the stream seed XORed with a constant and is used only for cascade partners. That keeps the events' own draws unchanged when coincidence is toggled. But `cascade_` is sequential: a new effect that also drew from it would shift every later partner draw. Adding two more effects as two more sequential generators would still couple each effect's draws to how many earlier events used it.

So I'll drop `cascade_` and keep a mixed seed `seed_` plus an event counter `count_`. For each event and each purpose I create a small SplitMix-based generator, `EventDraws`. Its state mixes the seed, the event number times one odd constant, and the purpose (cascade, shield, collection) times another. Each purpose's draws for an event are then fixed whatever the other purposes do. `Uniform` takes the top 53 bits. `Exponential` uses `log1p(-u)`, which stays finite because u is below 1. `ComptonEnergy` and `Deposit` become templates on the generator so the cascade partner can use an `EventDraws` instead of an `Rng`. `DrawLine` still takes `Rng&`, so `rng_`'s sequence of draws doesn't change.

For the shield, one uniform decides the outcome. Below `backscatter` the photon comes back at a cosine uniform between -1 and -0.5 (120–180 degrees), with energy E/(1+E/m(1-cos)). Up to `backscatter + xrays` it is a lead K X-ray, picked by relative intensity from a table with the K-alpha2, K-alpha1, K-beta and K-beta2 energies. The pick loop assigns the energy before subtracting, so if rounding leaves pick non-negative after the last entry it still ends on the last X-ray. Either way the event leaves its photopeak, so `line` becomes -1. The comparisons are written as `!(u < …)`, so a NaN probability counts as off.

The cascade partner still adds on top, even for a shield photon, since the partner gamma is independent. Collection comes last and applies to the total deposit. With probability `tail` the charge is scaled by 1 minus an exponential share of mean `tailLoss`, capped at 1. A negative `tailLoss` is clamped to 0. A trapped photopeak event keeps its line index, matching the new comment on `Event::line`. The shield and the cascade partner apply only when `k < signal.lines.size()`; collection applies to every event. That guard was already needed for the cascade lookup.

Other pieces have to move with this. `ChannelSignal` and `Detector` need the `backscatter`, `xrays`, `tail` and `tailLoss` fields, and the detector-to-channel mapping probably needs to copy them; that still needs a look. The header comment should describe the new physics. Existing tests that expect pure lines should switch everything off, for example with a helper that zeroes coincidence, backscatter, xrays and tail. Integration tests of peak widths and centroids may shift, because the nonzero defaults now add tails and extra events; their tolerances or run lengths may need revisiting.

Tests should compare a plain stream with one where a single effect is on, using the same seed. Times must match exactly. The changed events should be the configured share, and unchanged events must be identical. Backscatter energies should lie from about 184.3 keV up to 224.9 keV for Cs, and at most about 271.3 keV for the highest line, with some near the low end. X-ray energies should be the four table values in roughly 0.6 : 1 : 0.35 : 0.1. Trapped events should sit just below their line and keep their line index. The existing cascade test should still pass unchanged.